The panel sets some text in bold or medium weight: stat titles and values, the recent-requests heading, and request titles. Each bolder face is one more font file to load. All panel text should use the regular weight, with size and colour setting text apart, so only one face is needed.

Right now styleLabel and makeLabel take a QFont::Weight that defaults to QFont::Normal and pass it to Theme::font, which calls setWeight with it. A few callers override the default. StatCard passes QFont::Bold for the title and value, DashboardView passes Bold for the "RECENT REQUESTS" heading, and RequestRow's makeLine passes Medium for the song title. Those heavier weights are why a second face gets loaded. I could leave the parameter in place and change each caller to pass Normal. That still leaves an easy way to bring a bold face back, though, so I'm removing the parameter instead.

The weight argument goes from Theme::font, styleLabel, makeLabel and makeLine, and Theme::font sets QFont::Normal outright. The declarations in the headers change to match, and a comment on TextStyle explains the choice. Every call site that passed a weight has to be updated, and I still need to search for any others. A test could check that fonts from every TextStyle have weight Normal, and that the labels built this way keep that weight.